Channel byte generation in the compiler converts levels to output bytes with per-cell loops. These loops depend on the compiler auto-vectorising them. The conversion should run over whole arrays at once. It must give exactly the bytes live output sends, for every level, including edge values such as NaN, infinities, negatives and values over 100. It must also never write past the end of the output.

Today `channelBytes` walks the levels one cell at a time. For a channel without RGB it calls `levelByte` on each level. For a coloured channel it calls `componentByte` with `wireComponent(colors[i], grb, position)` for the first `min(n, m_colors.size())` cells. Cells past that take the fixed `c.color` component. The comment claims these loops vectorise, but that depends on the compiler and can't be checked from here. I want explicit whole-array helpers instead. `levelBytes` takes a span of levels. `componentBytes` takes level and colour spans plus a shift from `wireShift(grb, position)`, so the per-cell `wireComponent` call becomes a plain shift of the packed colour. The uncoloured tail stays as a scalar loop, since it is short and uses one fixed component.

The helpers and `wireShift` live elsewhere. `m_levels` and `m_colors` probably need to be spans, or to support `first`. A test should compare the array forms against `levelByte` and `componentByte` cell by cell. It should cover edge levels (±0, NaN, ±inf, −5, 150, 99.99) and every hundredth from 0 to 100.50, at lengths 0, 1, 15, 16, 17, 33 and the full size, so vector-width remainders are exercised. It should use shifts 0, 8 and 16 and check the byte just past the end is left untouched.